Emptying a table, or recovering after a rolled-back transaction, is not robust against a disk write failing partway through. Emptying closes, deletes and recreates the index file, so a failure can leave the table with no usable index file. A failed reload can leave headers in memory that no longer match the files, and these may be written back later, for example at close. After any such failure the table should still reopen and read consistently.

Today `EmptyTable` calls `RecreateIndexFile`. That function copies the index header, closes the file, creates it again under the same name, and writes back every slot descriptor with its root and free-page head set to zero. It then flushes, closes and reopens the file with `exclusive_`, and `EmptyTable` calls `WriteBackChanges`. If any write in that sequence fails, the old index file is already gone and the new one is half-written or left closed. I would rather empty the file where it stands. `TIndexFile::Empty` drops the pages, zeroes each descriptor's root and free head, resets the end offset and record count, and writes the header. If that header write throws, it restores the old header. Only after the header is written does it cut the file back to the header size. With that in place, `EmptyTable` just calls `Empty`, clears `indexesLoaded_` and finishes the access. I still need to confirm that the data and blob files, which are emptied earlier in the function, no longer need the `WriteBackChanges` call.

The second hazard is in `ReloadFiles`. If rereading a header throws, the table holds headers that are not the files'. `ReloadFiles` now marks the table stale and makes every file discard its changes before any header is read again. `TWriteAccess` calls `ReloadIfStale` after its read-only check and before it takes any lock, so no write proceeds on stale headers. Tests should drive a failing file system at each successive write during an empty and during a rollback, then reopen the table and check that every live record and blob still reads.